The map tools (--export, --import, and rendering many levels) write their notes and errors to stderr through their own raw printf/fputs calls. Everything else in qorvedit speaks through the shared console. This should be the same for all output: the same prefix, the same encoding, and the same channel. That way the messages stay consistent and tests can capture them.

Today importMapAsLevel takes a std::FILE* for its notes. It formats each line itself, adding "qorvedit: note: " and a newline, and sends it with a local print helper through toLocal8Bit. runMapTool passes stderr there and to renderLevelsIntoFolder. It also prints caught EditorErrors with fprintf and its own "qorvedit:" prefix. These paths skip the Console that the other commands probably use. I'll pass a Console& down instead. The notes then go through console.complain with just "note: …". I expect complain to add the program prefix and the newline, but I still need to check that. renderLevelsIntoFolder writes its problem strings with writeError, because they already carry their own form. The header swaps <cstdio> for Console.h, and the comment now says the notes go to standard error.

The same pass lets me route sheet loading through a shared loadSheet. Errors then quote the sheet's name like other names, and the render/TileSheet include can go. runMapTool's signature changes, so its caller needs updating too. Tests should check that an import with empty cells reports "note: N empty cells became tile 0" exactly once on the console's error stream with the usual prefix. They should also check that an EditorError from export or import comes out through the console and returns 1.